Form windows often land in the wrong place. A centred form is off-centre, and any form can end up partly off-screen. The window manager adds a frame and may move the window itself. Forms should sit where they belong, frame included, every time they are shown.

Today the widget is placed only from fit_to, by calling place(*this, form_, screen). That happens before the window has a native handle and before the window manager has drawn its frame. So the frame size used for centring or for keeping the window on screen is a guess. The manager may also have moved the window since. To fix this I create the native window early in the constructor with winId() and place the form there once. Then I place it again only after it is actually on screen: I filter the window handle's Expose events, and the showing_ flag, set in showEvent, limits this to the first exposure after each show.

I change place to take a centring flag instead of the form. The flag starts as form.centred and is cleared after the first real placement, so later shows and screen changes keep the form where it is. The windowHandle()->isExposed() check guards against an Expose event that means the window is being hidden. A test should pin down two things: a centred form ends up centred with its frame counted on the first show, and re-showing the form does not centre it again.